A new migration wizard opened from the main window always begins in a default schema, not in the schema the user has already picked in the main window's source tree. This forces the user to choose the schema a second time. A new wizard should start in the schema currently selected in the main window.

The main form builds the source tree view, TDBObjectView, and that view already knows the current schema through Schema(). The wizard is created elsewhere, by TWizardLauncher and the pages it opens, and it has no reference to the main form. Passing the schema through the launcher's constructor or NewSession would mean touching every caller, and the value could be stale by the time a wizard opens. So I will let the main form publish a getter into the shared TWizardContext::Current(). I register a lambda, SelectedSchema, right after FSourceView is created. A lambda, and not a copied string, means each wizard reads whatever schema is selected at the moment it starts.

The edge case is lifetime. The lambda captures this, so the destructor, which is currently defaulted, must reset SelectedSchema to nullptr before the form goes away. The wizard side presumably has to treat an empty getter as "no preference", and that still needs a check. A test should set the getter to a fixed schema such as SALES, start a Table wizard, check that cbbSourceSchema shows it, and check that cancelling asks no save question.